Reading two files at once leaves the user in the dark. While the DataSet 2 Phase 1 file is still being read on its own thread after DataSet 1 is done, the step shows no progress, and a cancel has nothing on the main thread to notice it. One reading even has its own hand-written thread code to get around this. I want one shared way of reading two files side by side that keeps progress moving and honours a cancel until both files are done. Every caller should use it, including the regression inputs reading here.

Today `readPhase1` takes a `const std::atomic<bool>& stop` and checks it in the callback that `files::forEachRecord` makes every so many records, throwing `StepCancelled` once it turns true. `readRegressionInputs` reads the DataSet 1 Phase 1 file through `sideBySide`'s first function, passing a local `never` flag that is always false. It reads the DataSet 2 file in the second function with the `stop` that `sideBySide` hands over, but only when `fileLength(phase1DS2) > 0`. The flag can only mean "first() failed, give up". It gives the caller no way to show progress or check for a cancel while the second file is still being read.

I am changing `sideBySide` so that second() gets a callable `every` instead of the flag, plus an optional `report`. On the helper thread, `every()` throws `StepCancelled` once first() has failed. When only one thread is allowed, it calls `report()` on this thread instead. While second() is still running after first() has ended, `report()` is also called about every 20 ms. I could have kept the atomic and added a separate progress hook, but one callable covers both cases. It also lets the lidar reading drop its hand-rolled thread, joiner and polling loop in favour of the shared helper.

In this file the change is mostly mechanical. `readPhase1` takes `const std::function<void()>& every` and calls it from the callback that `files::forEachRecord` makes every so many records, and its comment now says that `every` may throw. The DataSet 1 call passes a no-op lambda in place of `never`. The second function forwards its `every`. `readRegressionInputs` gives no `report`, so with one thread `every` calls an empty report and does nothing, the same as the old always-false flag. With more threads it still throws `StepCancelled` once DataSet 1 fails. `<atomic>` goes. `core/Step.h` is probably only needed here for `StepCancelled`, so it should go too, but I should confirm nothing else in the file uses it. `<functional>` comes in.

Tests should check three things. First, the regression inputs give the same Phase 1 totals for both data sets with one thread and with several. Second, an empty DataSet 2 file still leaves `in.phase1[1]` zeroed with H+1 entries. Third, a failure while reading DataSet 1 ends the DataSet 2 reading early and surfaces DataSet 1's error, not `StepCancelled`.